Counted rows from a barcode count are keyed by a floating-point item number. When a row's item field does not lead with a whole number, its quantity still goes into the per-item totals under some fractional or meaningless key. Only rows that name a real whole item ID should count toward an item, so loaded counts land on the right items.

Today countRows stores leadingNumber of the ItemID text as a double in CountRow::itemNumber, and countedPerItem sums qty into a QHash keyed by that double. The form then matches those keys against grid rows by parsing the hidden ID column with leadingNumber as well. A value like "12.5" or an out-of-range number is still a key, and comparing doubles is a fragile basis for identity. I'll make the field an optional qint32 itemId. It is set only when the parsed number equals its floor and lies within INT_MIN..INT_MAX. countedPerItem then skips rows without an id and keys on qint32.

Callers have to follow. In LoadBCCount, counted becomes QHash<qint32, qint64>. The grid lookup should probably use the row key the grid now carries rather than reparsing the text, and that still needs checking against the grid code. The header needs the optional include if it doesn't already have it. A test should pin down three things. A fractional ID yields no itemId and is left out of the totals. Two rows of the same whole ID sum together. An ID above INT_MAX is dropped.